The picture file dialog only refuses a file that cannot be read as a picture. Other places that take a background picture may apply different rules. A picture chosen here should be accepted or refused exactly as everywhere else, with the same message, so that a user never picks a file that is later turned down.

Right now CPictureFileDialog::accept checks that the selected path is a file. It then refuses it with a fixed "画像ファイルを読み込めません。" message when PictureFile::size(path) is invalid. TemplateSetupApply's checkPaperPicture carries its own copy of that same test. SheetBackgrounds::store and the label sheet property page's picker don't check the picture at all. So the rules can drift apart. I'm moving the test into one shared PictureCheck::check that returns an empty string for an acceptable path and a refusal message otherwise. Every caller will then show whatever text it returns.

Folders must still pass straight through to QFileDialog::accept, so I keep the isFile guard outside. The old checkPaperPicture passed an empty path without complaint. I probably want check() to accept an empty path too, since SheetBackgrounds::store may be given no picture. A test should pin down the following. An unreadable file is refused with the returned message and the dialog stays open. A readable picture and a folder both go through. An empty path yields no refusal.